The on-screen tests that need a window manager are unreliable. When openbox is missing or slow to start, they print a note and skip minimise or maximise checks, so a run can pass having tested nothing. When openbox is running, they still fail on a loaded machine. The X server and window manager can answer seconds late, but the waits give up after four seconds. The window manager fixture also only waits until openbox names itself on the display, then sleeps a fixed second, which does not prove it manages windows yet. Tests that need a window manager should fail without one, and waits should tolerate a busy machine.

Today `pump_until` defaults to a 4000 ms cap. The `WindowManager` fixture spawns openbox only when `window_manager_running()` is false. It then pumps until `window_manager_running()` turns true, followed by a blind one-second `usleep`. Callers check `window_manager_running()` themselves and print that the check was not tried. Two problems follow. First, "running" only means openbox has named itself on the display, which happens well before it actually handles a window. The fixed second is a guess that fails under load. Second, the silent skip hides a missing window manager behind a passing test.

I want the fixture to establish a stronger fact. I will declare `window_manager_handles_windows()`, to be defined elsewhere. It opens a connection of its own, shows a small window there, and waits up to 20 s for the window manager to set WM_STATE on it. Once a managed window has a state, windows are being handled. The fixture stores the result in `running_` and exposes it through `running()`.

It matters that this wait handles none of the program's events. A test such as the backend one shows a window first and then starts the window manager. Openbox adopts that window with an unmap and a map into its frame. The program should read those events later, as a real program would, not have them swallowed by the fixture's wait. Polling through the program's own pump would consume them, so a separate connection is the right choice over reusing `pump_until`.

For the same reason I add `catch_up()`. It calls `fltk_flush(0)` for a round trip, so no event is still in flight, and then `pump_pending()`. A test can then assert on state right after the program has read everything. I raise the default cap of `pump_until` to 20000 ms. The cap only ends waits for things that never arrive, so being generous costs a passing test nothing. I will update the header comments to match.

Elsewhere, the callers lose their skip branches. They assert `running()` with a message naming openbox, or assert `window_manager_running()` directly. The backend test needs reworking so it waits for the adoption, checks that the adoption's map is not treated as a restore, and pins that a minimise leaves the program iconic. The frame tests should compare positions once the screen shows each window where the program has it. If no window manager comes up within the wait, every such test should fail loudly.